A tiny MIDI song can ask for a display animation far beyond anything real. One such file is 151 bytes and holds two bitmaps 55.6 days apart. Today every display message becomes one frame, however long it lasts, so one frame can run for weeks. Anything that later plans, saves or adds that animation to a song then works at a size no one would expect. The animation should be bounded in both total length and longest frame. Whatever is left out should be reported clearly in the song's display note, in English and Japanese.

Right now the song reader turns each display message into one frame, and a frame lasts until the next message. The existing row "the longest deltas at the slowest tempo" shows this. It has fifty messages at the largest delta and the slowest tempo, and it expects 50 frames with times far beyond anything real. The frames only need a positive duration. Nothing stops a frame from lasting weeks, and nothing stops the whole animation from covering months of song time.

I want two limits. First, the animation runs at most a day from its first frame, and anything the song shows after that is cut. Second, no frame lasts longer than a minute, so a long stretch becomes several frames of at most a minute each.

I could refuse such files, the way a GIF with a 4000 × 4000 screen is refused. But a MIDI song with long silences is still a valid song, so it is better to open it and say what was dropped. I could also stretch or squeeze time, but that would move the frames out of step with the music. Splitting long frames into pieces of a minute keeps the picture on screen for the same song time. It also bounds the size of anything built from the animation: a day cut into frames of at most a minute is 1440 pieces. The SongDisplay will carry the cut: the point in the song where it happens (cutAt) and how many frames were dropped (framesCut). SongDisplayNote needs a sentence for this in both languages. The file-level hostile tests elsewhere check that the note survives opening the file and that the plan and the saved bytes stay bounded.

The edge cases need exact tests. I use a song with one tick per quarter and a tempo of one second per quarter, so ticks read as seconds. If the second bitmap comes one second before a day, nothing is cut. The first frame becomes 1440 pieces and the last lasts 3 s as the song ends, which gives 1441 frames and a length of a day plus 2 s. If the second bitmap comes exactly a day later, it falls on the boundary. That gives 1440 frames, a cut at one day, and one frame dropped. If the first bitmap starts at 100 s, the cut is measured from that first frame, at 100 s plus a day, and three later bitmaps are dropped. If a song goes on two days after its only bitmap, that last frame simply stops at a minute: one frame, 60 s long, no cut reported, because no message was dropped. If the last frame would run past a day, the cut is at a day but no frames are counted as dropped.

This changes the old slow-tempo row. Its first frame now fills the day in 1440 pieces, and the other 49 messages are left out. I update its expected count and its comment to say so.

For the shared long-silence file, the tests pin down the frame count, the length, the cut time and one dropped frame. They also check the file is really 151 bytes. Every frame must last more than zero and at most kLongestFrame. The English note must match in full: 1440 frames, 86400.0 s long, a song lasting 4799961.2 s, kept to 24 hours, cut at 86400.0 s, one frame left out. The Japanese note is checked for its cut sentence. The test file needs the shared hostile-files header for this, since the same file also feeds the hostile-files test elsewhere.